Every input element carries a large set of rarely used settings as its own members. These are the mismatch and change jumps, required prefix and postfix, the on-click jump, the drop-down source and screen, the drop-down key and value lists, and the lookup table and fields. Most inputs leave all of them empty, yet each input still holds empty strings and lists for them, which makes every input heavier than it needs to be. I want inputs that use none of these settings to carry nothing for them. Inputs that do use them must behave exactly as they do today.

Right now TActionInput declares a run of QString, QStringList and QPointer members for these settings: FMissmatchGoto, FChangeGoto, FRequiredPrefix, FRequiredPostfix, FOnClickGoto, FDropDownSource, FDropDownScreen, FDropDownScreenAction, FDropDownKeys, FDropDownValues, FLookupTable, FLookupKeyField and FLookupResultField. Init fills most of them from property codes such as "$0118", "$0165", "$0014", "$0015", "$0321", "$0158", "$0287" and "$0303" to "$0305". The drop-down keys and values get filled later by the lookup code. The code reads them in CreateEditor, SetValue, Validate, Finish, EditTextChanged, mousePressEvent, CheckBoxClick, NotifyOther and GetDebuginfo, and the drop-down helper code and tests read them too. A typical plain text input sets none of them but still pays for all thirteen members.

My plan is to move them into a separate struct held through a std::unique_ptr on the input. Callers get two accessors. A const one, Extras(), returns the real struct when it exists and otherwise a function-local static empty instance, so readers never need a null check. A mutating one, MakeExtras(), creates the struct on demand. The enabled flags (FMissmatchGotoEnabled, FChangeGotoEnabled) are plain bools, so they stay where they are.

The code does suggest another option, keeping the members and only reusing Qt's implicitly shared empty strings. That gives no size win, because each QString or QStringList member still takes its own slot. A std::optional would keep the full size inline as well. A lazily created heap struct is the only option that shrinks the common case to a single pointer.

In Init I build the struct on the stack and fill it from the properties. I move it into the pointer only when a new IsEmpty() check says some field is set, so an input with no extras allocates nothing. IsEmpty has to cover every field, including the null DropDownScreenAction and the two lists, so that it stays correct for later callers too. Writers that fill the struct after Init, such as the lookup path that stores keys and texts, must call MakeExtras. Anything that assigns DropDownScreenAction or refills the drop-down lists needs the same treatment. I still need to check the drop-down preparation and refill services for those writes. Readers switch to Extras(). Where a function reads several fields, as in the prefix and postfix checks in Validate or the key lookup in SetValue, I bind a const reference once.

One edge case matters here. The static empty instance is const and shared, so nothing may write through it. That is why the const and mutating accessors are kept apart. A write through Extras() will not compile, which catches mistakes early. The unique_ptr also means the header needs memory included. The QPointer member behaves the same inside the struct.

The tests that read FDropDownKeys, FDropDownValues and FDropDownScreenAction directly move to Extras(). They should confirm four things: lookup results still land in the keys and values, SetValue maps a key back to its text, an input whose drop-down screen is missing reads a null action, and an input with no extras still validates, jumps and shows its debug info the same way.